When the slide show window cannot make its OpenGL context current, it still renders the whole new picture into a bitmap and then throws it away. On machines without a usable GL context this wastes work on every slide. That case should skip the rendering and simply advance as before. A failed render must leave the context released.

Today CSlideShowWnd::SetPicture checks the client size, then calls DrawIntoWindowPicture, bails out with FALSE if no bitmap comes back, and only then calls MakeCurrent. If MakeCurrent fails, the freshly drawn bitmap is deleted unused, and the code takes the fallback path. That path posts WM_APP_SLIDE_NEXT to the parent when a picture was already up, marks m_bHasPicture and returns TRUE. So the picture is drawn only to be discarded. I will move the MakeCurrent check ahead of the drawing. The fallback then needs no DeleteObject, because nothing has been drawn yet. Once the context is current, a failed DrawIntoWindowPicture must call ReleaseContext before returning FALSE. Otherwise the context stays bound after an early return.

There is one behaviour change to note. With no context, a picture that would have failed to draw now returns TRUE through the fallback instead of FALSE. While I am here, I will make the destructor free m_hMarkIcon through a small helper rather than an inline null check plus DestroyIcon. A test should cover three things: a MakeCurrent failure still posts the next-slide message and keeps m_bHasPicture set; a draw failure returns FALSE with the context released; and the normal texture path is unchanged.